Error reports from the database layer include the full build path of the source file. That makes log and console messages long and ties them to the build machine's directory layout. Reports should name only the source file itself, with the line number as before.

Today every dmerror call in the files, areas, language and info code passes __FILE__. It expands to whatever path the compiler was given, often an absolute build directory. So the messages reaching logs and the console carry machine-specific prefixes, and tests that check the error output would depend on where the tree was built. The smallest fix is to pass __FILE_NAME__ at each call site. Clang and newer GCC provide it, and it expands to the base name alone. The other options are to strip the path inside dmerror or to remap prefixes with a compiler flag. Both are heavier, and stripping at runtime changes the function's contract for every caller.

The call sites in create_files, load_files_rec, create_areas, language_item and open_info all need the same swap. I still need to grep for any other __FILE__ uses. __FILE_NAME__ ties the code to compilers that define it, so the supported toolchains need checking. A test should trigger an error path and assert that the report shows the bare file name and no directory separator.